The labelled progress control, like several other custom-drawn windows in the project, handles GDI resources by hand in its paint code. It pairs BeginPaint with EndPaint, creates and deletes a memory DC and bitmap for double buffering, and selects a font in and back out. Every early return or new branch is a chance to leak a handle or leave an object selected. It also keeps its own copy of a small rectangle-conversion helper that other files duplicate too. The control should paint exactly as it does now, with that cleanup guaranteed and with no private copy of the shared rectangle conversion.

Right now OnPaint calls BeginPaint and EndPaint itself. When the clip box is painted through a buffer, it calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, and offsets the window origin to the box's top-left. It then paints, BitBlts the result back, restores the old bitmap, and deletes both objects. If the bitmap cannot be made, it falls back to painting straight onto the screen DC. Paint selects the parent's WM_GETFONT font when there is one and restores the old font at the end. The file also has an anonymous-namespace toRect for BarRect, and Paint builds the BarRect for splitBar field by field.

Nothing here is broken today, but the cleanup depends on the code reaching the end of each block. The same handwritten pattern appears in the edit-list header, the splash window and the list box. I would rather have one tested set of RAII wrappers in "gdi.h": a paint DC, a select-object guard, and an off-screen buffer in "bufferedpaint.h". Each paint routine then shrinks to what it draws. CPaintDC owns BeginPaint/EndPaint, CBufferedPaint over the clip box hands out buffer.dc() and copies back when it goes out of scope, and CSelectObject restores the font. I considered keeping the explicit fallback branch here, but if the buffer degrades on failure it belongs inside CBufferedPaint, so every caller gets it. I need to check that the buffer really falls back to the target DC when the bitmap cannot be made. I also need to check that it sets the window origin as the old code did, because Paint draws in client coordinates.

Order of destruction matters. The buffer has to blit before the paint DC calls EndPaint. Declaring the buffer inside the inner block, after the CPaintDC, gives that order. The font guard must cope with a null font, since WM_GETFONT can return none. The old code skipped the select in that case, so CSelectObject should do nothing on null. The `if (dc && lower < upper)` test stays as it is, so CPaintDC has to convert to HDC and be falsy when BeginPaint fails.

For the rectangles, the other files are dropping their own toRect/fromRect copies in favour of a shared "winrect.h". Here I remove the local toRect and use the shared one. I use fromRect(client) for the call to splitBar. This assumes BarRect, ToolRect and ListRect are compatible with the shared PixelRect type, which still needs a look in the geometry headers.

Tests should pin down the wrappers rather than this control. A select guard with a null object leaves the DC untouched. A buffered paint copies its clip box back to the right place, and the origin offset holds, including the {2, 0} shift the header uses. A failed bitmap falls back to direct drawing. At the bar level, the output of splitBar through fromRect and toRect should match what the hand-built rectangles gave before.